The tests fetch the data-set object with a bare `GetSetObject(5, 1)` and then cast the result. They also hardcode statement class codes such as 0x80800000. These magic numbers hide what is being asked for and can drift silently. The tests should name the set kind and the class they mean.

In this file, both `SumWalk` and `LedgerWalk` get their data by calling `ClDataMgr::Inst()->GetSetObject(5, 1)` and `static_cast`-ing the result to `ClSetData*`. The pair (5, 1) says nothing about which set it is. The cast is only correct if the number and the type happen to agree. The same pattern appears across the other test files and the link benchmark, and some of them also use (1, 1) for kamoku and (4, 1) for shohizei. I'm routing all of these through `books::GetSet<T>()` from the vocabulary header (`GetSet<ClSetData>()`, `GetSet<ClSetKamoku>()`, `GetSet<ClSetShohizei>()`), so the requested type also chooses the ids. A number and a cast can then no longer disagree.

The null handling doesn't change. Each walk still does `EXPECT_NE(data, nullptr)` and returns -1 when the set is missing, so `GetSet` has to keep returning nullptr when the connection has no set. The failed-initiate test checks this. `GetSet` also has to return the same pointer on later calls, which the re-read test checks. This file also needs the new include.